Several test fixtures seed their SQLite-backed ODBC data sources by repeating the same sequence: create an environment, open a connection, allocate a statement, then run SQL. The dblink fixture's runSql is one of them. This repetition should go, with a single shared way to run setup SQL against a test data source. Failures should also report which statement went wrong.

Today DbLinkTest::runSql does the full setup itself. It creates an Environment with .value(), opens a Connection on source.name() and asserts on it, allocates a Statement with .value(), and then executes each UTF-8 text after converting it with utf8ToCp1252. The same boilerplate is copied into the catalogue-check, timing-catalogue, drive-data and TBSIZE fixtures. The .value() calls give no useful message when they fail, and an execute failure does not say which SQL caused it. I am adding an execute method to SqliteDataSource. It takes a vector of system-text statements, runs them in order on one connection of its own, and returns a Status. That Status carries the first failure with the statement prepended.

Putting this on the data source, rather than adding another helper inside each fixture, keeps ODBC handling in one place. It also lets every test drop its connection and statement includes. The header then includes connection.h, statement.h and vector. In runSql I still convert each statement to cp1252 up front, collect them into a vector, and make one call that I assert on, streaming the error text. One change in behaviour: the old loop asserted after every statement. Now the statements are only checked together, through that one Status, and it still stops at the first failure. Tests should show that fixtures seed their tables as before and that a bad statement reports its text.